The payload reader reports failure in its own way. The CPIO listing returns an optional and fills in an error string passed by the caller, and the expansion check returns an optional reason. The rest of the package installer is moving to a single expected-value-with-error style. Listing an archive and checking its expansion should report failures the same way, so callers can handle and word them uniformly.

Today CpioReader::list takes a std::string& out-parameter. When reading fails it copies reader.error() into that string and returns std::nullopt. Source::withinLimits asks PayloadLimits::expansionRefusal for an optional reason and stores it in refusal. PayloadLimits::expansionRefusal is becoming checkExpansion, which returns shared::Expected<void>. So withinLimits has to test the result and take the reason from error().text, and refusal must keep holding only the plain sentence. That matters because the reader's error text flows back into messages like "its scripts cannot be read (...)".

List should return shared::Expected<std::vector<PayloadEntry>>. On failure it builds shared::Error::because("read", "the archive", reader.error()), so the text is still exactly the reader's message. I'm keeping error() on the reader rather than dropping it, because the Failed step still depends on it. The caller that unpacks scripts now reads listed.error().text. Any other callers of list probably need the same update. Tests should check that a too-large archive gives an error whose text starts "it unpacks to more than", and that a normal archive still returns its entries.